Test runs against the shared PostgreSQL test server leave every schema they create behind. Nothing can remove one again, so schemas and their tables pile up over a run and across runs. Each admin statement also opens and tears down its own connection, which costs more than the statement and will get worse once schemas are dropped as well as made. The helper should be able to create and drop schemas cheaply, survive a dead admin connection, and keep the server's log free of cascade noise. The new reconnect test also needs the server to behave sensibly under load.

Today createSchema builds a uniquely named QPSQL connection from a static QAtomicInteger counter, opens it as the server's owner role, runs CREATE SCHEMA, closes it and removes it again. That is correct but wasteful: one TCP connect and authentication per schema. The helper offers no way to drop a schema, so the test database code has nothing to call when a test is done with its location. Its create/release bookkeeping needs a dropSchema next to createSchema.

I'll pull the connection handling into one file-local runAdminStatement(port, statement, problem) and make both createSchema and dropSchema thin wrappers around it. The connection stays open between statements. Connections in QSqlDatabase belong to the thread that made them, so one shared name is not an option. I'll key the name on the port and QThread::currentThreadId(), reuse the entry when QSqlDatabase::contains says it exists, and fetch it without opening it. If it isn't open, I set host, port, role and database and open it. Keeping a connection per thread fits the access rules better than a global with a mutex, and it also removes the need for the counter and its include.

The drop is DROP SCHEMA IF EXISTS … CASCADE. IF EXISTS means releasing twice, or releasing after a failed create, is harmless. CASCADE takes the service's tables with it, but it also raises a NOTICE listing every dependent object. So on each fresh open I'll set client_min_messages to WARNING once, which should keep those notices quiet. Names are still spliced in unquoted; the callers only use letters, digits and underscores, and I'll keep that comment above the two wrappers.

Errors matter more now that the connection lives on. If a statement fails, I report the query's error text and close the connection, because the connection itself may be the thing that broke. The next call then reopens it rather than failing forever. A failed open returns the driver's error and leaves the entry closed for the next attempt. One case to keep in mind: the reconnect test terminates backends by application_name, so it won't touch this admin connection. But a server restart would, and the close-on-failure path covers that.

Separately, I'll add checkpoint_timeout=30s to the pg_ctl options alongside fsync=off and the other settings, probably so that heavy schema churn doesn't pile up WAL between checkpoints. Tests should show three things. First, create followed by drop leaves no schema behind. Second, dropping a schema that doesn't exist succeeds. Third, after the admin backend is killed, the first statement may fail but the next one succeeds. The releaseAll path in the test database code should also be checked so every schema made during a run is gone at exit.